A thermal loadcase needs a way to hold a face at a given temperature. The value should be a constant, a formula or a time table, written as "bor <face> temp <value>" among the restraints. The run log should then report the heat that crosses each held face and include it in the heat balance. The steady-state side has no verification that this is right. Two cases need checking: a slab held at both faces, and a slab held at one face and cooled by convection at the other. The temperatures and the reported heats should match the exact one-dimensional answers.

The verification suite already checks flux-heated and convection-cooled slabs against one-dimensional conduction. A held temperature is a new kind of boundary, and nothing in this suite yet checks it against a closed form. The input side now turns "bor N temp …" into a held temperature, and refuses it outside a thermal loadcase. The transient side gets a ramp test. For steady state the cleanest check is a slab whose exact profile is linear. Linear or quadratic elements reproduce a linear field exactly, so I can demand 1e-6 of 100 at x = 0, 5, 10 and 20 rather than a discretisation tolerance.

I use one 20 mm slab with k = 0.05 and a 5 × 5 face, in two cases. In the first, face 1 is held at 100 and face 2 at "10*2", which exercises the formula path. In the second, face 1 is held through tabl1, which should give 100 at the static step's t = 1. Face 2 is cooled by a convection load to 20 with h = 0.002. The heat per area is then 80 over the series resistance, L/k or L/k + 1/h. The profile is 100 − q x / k, because all of the temperature drop in the slab is conductive. Running both cases through one loop with SCOPED_TRACE keeps the failures apart.

The log is the only place the held-face heat appears, so I need a small reader. It looks up the last "<label>: " and reads a number and a short word. When that word is "out" it negates the number, so heat leaving is negative. If the label is missing it returns NaN, so the comparison fails instead of reading garbage. The log prints six figures, so the heat tolerance is 1e-5 relative, not 1e-6. Face 1 should carry +q·area. When both faces are held, face 2 should carry −q·area. In the cooled case the heat leaves through the convection load, which is reported differently, so I do not check face 2 there.

Beyond the numbers, the log must contain "they balance to" and must not contain "does not balance". That pins down that the held-face heats actually enter the global heat balance. A per-face report alone would not show that. The logText is streamed on failure so a mismatch can be read directly. The mesh uses nx = 4 along the thickness, and the test reuses existing helpers (makeBoxMesh, nodesWhere, mean).